The per-account write budget does not work the way the service needs. Restarting the service seems to give every account a fresh budget. A refusal says "Too many writes" but not when the account may write again, so the app cannot tell the person how long to wait. An administrator moderating a spam wave, deleting more comments than one budget allows, would be stopped halfway. The budget should survive a restart, and each refusal should carry the seconds until it frees. Administrators' moderation should not count against any budget. Other accounts should stay unaffected, and the window should still give writes back.

The current test signs in as an administrator and adds one Notifications document. Half a window later it updates that document until the account has made WriteBudget::kWrites writes. It then checks that a further add, update or delete comes back ResourceExhausted with "Too many writes" in the description. A second administrator can still write. After the first write leaves the window, one more write succeeds and the next is refused. So the test treats administrators as ordinary budget holders. It never restarts the service, and it never looks at when a refusal frees.

There are three needs behind the change. The budget has to belong to the service, not to one CloudServices instance, or a restart resets everyone. My plan is to keep the write counts in the service's own database, the same way the upload budget does. A refusal should carry retryAfterSeconds, so the forms can say "try again in N minutes"; the business form already turns resourceExhausted("busy", 400) into a wait of 7 minutes. Administrators clearing a spam wave must not run into the budget, because moderation is exactly the case where one account deletes many documents quickly.

I could keep the budget in memory and rebuild it on start, but nothing survives a restart to rebuild it from. Persisting the timestamps of each account's writes matches what the upload budget test expects. That test creates CloudServices again and still gets a refusal with about 600 seconds to wait. For administrators, leaving them out of the count entirely is simpler and more honest than giving them a larger budget. Any fixed number can be beaten by a large enough wave.

The test moves to a realistic scenario: a learner signed in with Facebook posts QuestionComments. It records each stored id in a list and fills the budget, and the next comment is refused. Then I drop the services and build them again. I assert that the learner is still the current user, so the next checks really run as the same account. I advance half a window, and each of add, update and delete must be refused with a retry of about kWindowSeconds / 2, within one second. The update and delete target a comment id "c" that probably does not exist. The refusal still has to be ResourceExhausted, so the budget check must come before the rules and the existence lookup. Otherwise the test would see not-found or permission errors instead. The wave must still hold exactly kWrites ids, since refused adds store nothing.

Next, another Facebook account comments successfully, which also pushes the wave to kWrites + 1. The administrator then deletes every comment in the wave. That is more than one budget's worth of deletes, so I assert the count exceeds kWrites before looping. Each delete must succeed, and a server read must show the document gone, so nothing is refused silently. Finally the learner signs back in. Once the clock passes the rest of the window, the learner's first writes have left it and a new comment goes through.

Because the services object is now a unique_ptr that gets replaced, every lambda has to reach documents through services-> rather than a reference taken before the restart. The documents reference is only taken after the restart. The implementation side has to make the budget check read and write the service database, compute the retry from the oldest write in the window, and skip counting for administrator IDs. It also has to run before validation for add, update and delete alike.